Deciding the tactics outcome of a position costs more than it should. The board's attack sweep is built once for the side to move and then again for the other side, even though the position has not changed. Each position should build it only once, with the same +1/-1/0 result.

Today the tactics code has a WinsMaterial helper that takes gamma as the material difference plus kCaptureGain and calls CaptureSearch over all occupied squares. Outcome calls it for the mover and, if that fails, for the opponent. CaptureSearch builds a fresh Sweep with MakeSweep each time, so a position with no win for the mover pays for two identical sweeps. The way out is a single entry point beside CaptureSearch that builds the Sweep once and runs Captures for each side against it. It seeds the Line with the occupied mask, the attacked subset and zero used squares, as before. That file then needs kCaptureGain, probably from engine/score.h. RememberedOutcome switches to the new entry point, and the old helpers go away.

I keep the order and the short-circuit: the mover first, the opponent only if the mover fails. Both calls stay outermost (top true), so bestMove may still be set as before. I still need to check whether Captures mutates the sweep; sharing it is only sound if it does not. A test should compare outcomes with the old behaviour in four cases: the mover wins, only the opponent wins, neither wins, and both win, which must give +1.